The department list in the main window and the sub-department grid in the selection dialog are plain grids. They are not the extended grid that their names (LibXGrid1, FixDBGrid1) suggest. Users cannot load the department list from a CSV file. Grid messages should go through the app's shared message boxes, like every other dialog does.

Right now both the selection dialog header and the main window header forward-declare controls::TLibGrid, and their grid members are typed as TLibGrid. The constructors create TLibGrid instances and only give them a data-set model, a font, geometry, an error handler and, in the dialog, a column-cell drawing callback. The extended grid probably adds a CSV context menu and needs the MessageBoxes object so it can show its own prompts. The main list's member is already called LibXGrid1, so switching the type to TLibXGrid is the obvious route. Bolting CSV handling onto TLibGrid would make every grid carry it.

In the selection dialog I change the forward declaration and the FixDBGrid1 member type to TLibXGrid, and I realign the comment column. The main window header gets the same treatment. Each source file that includes LibGrid.h switches to LibXGrid.h, including the tests. Both construction sites need setMessageBoxes. Only the main list turns on setCsvMenu, so the dialog grid probably keeps no CSV menu, though that default still needs a check. Tests should confirm that both grids are TLibXGrid, that the CSV menu appears only on the department list, and that grid messages reach the injected MessageBoxes.